The celebration animations (the ten GIFs shown when a game is won) are drawn by the game's own GIF animator, and nothing checks that the frames it shows are correct. A wrong pixel in some frame would go unnoticed unless someone happened to watch it closely. I want a test that compares every frame of every celebration, exactly as the game renders it, against what an independent decoder produces for the same file. Any mistake in decoding, colour lookup, frame placement or transparency would then fail the build instead of slipping into a release.

The animator, animator::TGIFAnimator, reads its pictures from art::animationData(n) through Image().ReadFormData, steps through them with SetFrameIndex, and paints each frame over the ones before it. Each blob seems to carry four bytes ahead of the real GIF file, because the GIF itself is taken from offset four. The only existing check on these animations is in the window tests, and it looks at whether an animation is visible, not at what its pixels are. So a fault in LZW decoding, palette lookup, frame offsets or transparency handling would not be caught.

To get the right answer from outside the project I use giflib. A custom read callback feeds it the bytes after the four-byte header from memory through DGifOpen, and DGifSlurp then gives me every frame's raster, its ImageDesc, and its extension blocks. I build the expected picture as a single image the size of the logical screen. It starts out uninitialised, but the first frame probably covers the whole screen. For each frame I write its pixels at Left/Top. I skip any index that matches the transparent index, taken from the graphics control extension when bit 0 of its first byte is set. Because I never clear the image between frames, each frame keeps what lies beneath it, and that is the disposal behaviour the game is supposed to show. I use only the global colour map, which assumes none of these files has a local map. If one ever does, the test will point it out.

On the game's side I call SetTransparent(false) so that grab() gives an opaque picture, and I convert the result to RGB32 so it can be compared pixel for pixel with the expected image. I check that the frame count matches gif->ImageCount before the loop. Frame 0 is whatever the animator shows right after loading, so I call SetFrameIndex only when k is greater than 0. SCOPED_TRACE(n) and a message giving the frame number make it clear exactly which frame broke. After each file I close the decoder with DGifCloseFile.

The test adds includes for gif_lib.h, algorithm and cstring. The test target will also need to link against giflib, and that build change still needs making. The test should pin down exact equality with the decoded picture, the matching frame count, and the way frames build up on one another across all ten celebrations.